Wrapping a semitone count into a 0–11 pitch class is written out by hand all over the codebase. Some places use a private mod12 from a detail namespace, some use ((x % 12) + 12) % 12, and some use a remainder with a sign fix in 64-bit arithmetic. Each copy handles negatives and wide integers a little differently, and a small slip could send a negative value into a table index or a PitchClass. I want one shared, documented way to do this reduction, used everywhere.

In this file, relativeToTonic, spellPitchClassOnLetter and spellDegreeNoteName all wrap through mod12, which comes in from spelling_detail via a using-directive. Other translation units have their own copies: a file-local mod12, the ((x % 12) + 12) % 12 expression in the parallel-mode and role code, and int64 remainder-plus-twelve in noteFromWide and Chord::pitchClasses. I'll add one function template in the pitch header, constrained on std::integral. It takes the remainder and, only for signed types, adds 12 when the result is negative. Because the template keeps the caller's width until the remainder is in 0–11, the 64-bit callers can pass their int64 values straight in instead of keeping a separate wide copy.

Once nothing here calls the detail mod12, I can drop the using namespace spelling_detail directive. I need to check whether this file still calls other helpers from that namespace unqualified, such as letterWithAccidentals, foldSemitoneDifference or naturalPitchClassOfLetter. If it does, it needs qualified names or the directive must stay. In spellDegreeNoteName I'll keep reducing alteration % 12 before the sum, because that is what prevents overflow. Tests should cover 0, 11, 12, -1, -12, -13, the 62 → 2 example in the comment, an unsigned argument, and int64 values at the extremes, and the existing spelling and transpose results should come out unchanged.